A QR code item on a label currently accepts any size, including zero, negative, or absurdly large values that a damaged label file might contain. Rendering at such sizes can fail oddly or try to allocate enormous pixmaps. Sizes that cannot be used should produce no pixmap and draw nothing, and the item should recover normally once it is given a sensible size again.

The QR item builds its pixmap through renderQRCode(text, width, height), and setShear feeds whatever width and height it is given straight through to that rendering. Nothing rejects a zero or negative dimension, and nothing caps the size. A label loaded from disk can therefore claim something like 2000000000 by 2000000000, and the item would try to allocate an image of that size. The problem belongs in renderQRCode itself, because every caller goes through it. The clean approach is for renderQRCode to return a null pixmap when either dimension is not positive or is larger than any real label could need. The upper limit probably sits at 4096, since 4097 is the first value that should be refused, but I still need to check where the existing label size limits are defined and reuse that value.

The item also has to cope with a null pixmap: it should paint nothing, not assert, and not draw stray marks. The test should cover zero, negative, just-over-limit and huge sizes. For each, it should confirm that renderQRCode returns null, that the item's pixmap is null after setShear, and that the rendered scene contains only black and white pixels. It should then confirm that setShear(60, 60) brings back a 60 by 60 pixmap.